In a sequential (non-batch) conversion run, every file waits for FFmpeg to analyse it before its conversion begins. The run's start also waits while FFmpeg lists its encoders. For many short files, that analysis costs about as much as converting a file, so a long list spends much of its time idle between jobs. I want the next file's analysis to overlap with the current file's conversion, and the start not to stall on the encoder check. Results must stay the same: the same file information, the same missing-encoder failure, and abort still works.

Today `Execute` checks the audio encoder right after `ctx.Script.Start`. When the run isn't in batch mode and the codec is neither empty nor "copy", it calls `FFmpegHasEncoder` and waits for the answer, then sets `FMissingEncoder` if the encoder is absent. After that, `RunSequential` handles each checked row in turn. It calls `GetVideoFileInfo` on the row's input, sets up the job, and only then runs `ConvertJob`. Both FFmpeg invocations are serial waits. The analysis of file N+1 cannot begin until file N has finished converting, even though the CPU could easily run the short analysis alongside the conversion.

For the encoder, I'll start the listing without waiting for it and ask for the result only when it's needed. I'll keep the codec in a new `FEncoderToCheck`, cleared for batch mode and for "copy", and start `FEncoderProbe` with the run's ffmpeg. In `TempOutputArgs`, the first time it runs with a pending codec, I'll ask the probe whether it has the encoder, set `FMissingEncoder` if it doesn't, and clear the pending codec. The existing `EncoderMissing` path then reports it exactly as before. I'm assuming `TEncoderProbe::Has` blocks until the listing is complete. That still needs a check in the encoders unit.

For the analysis, I'll split it into a launch and a parse. `BeginVideoFileInfo` starts the work and `CompleteVideoFileInfo` turns the collected lines into the info. How those two split the work of `GetVideoFileInfo` needs a look in the video-info unit. Just before `ConvertJob`, `StartLookahead` finds the next checked row after the current one and launches its banner run in a `TConsoleGroup` that lives on `RunSequential`'s stack. The group's lines go into the `TLookahead` slot. A small guard object clears `FAheadGroup` on every exit path, so nothing points at the dead group afterwards. I considered reusing the parallel run's `StartAnalysis` machinery. But the sequential loop only ever needs one row ahead, and a single slot keyed by row and input is far simpler than job bookkeeping.

The child's output has to be drained while the main conversion runs, or its pipe could fill and stall it. `OnIdle` and `OnConsoleLine` already fire throughout the conversion, so I'll have both call `PumpLookahead`, which does a zero-timeout `Wait` on the group. When the loop reaches the next row, `TakeLookahead` accepts the prepared result only if both the row and the cleaned input path match. Otherwise it returns false and the row is analysed the old way. If the child is still running, it waits in short steps of `kRunProgressIntervalMs / 4`, keeps processing events and the abort timer, and kills the child if `bAbortForced` is set.

Several edge cases need handling. Unchecked rows are skipped when choosing the next row. No look-ahead starts when `Aborting()` is true or when there is no further checked row. Batch mode gets no group at all, so its behaviour stays as before. If `BeginVideoFileInfo` fails, or the start throws `EOSError`, the slot is reset. The row then falls back to the synchronous path, where any failure is reported in its normal place. A killed child leaves partial lines, but on a forced abort the job shouldn't proceed anyway. The header needs the new members, the `TLookahead` struct, and the includes for video file info and the encoder probe.

Tests should pin down several things. The file info from the look-ahead must equal what `GetVideoFileInfo` would give for the same file. A row with unchecked neighbours must pick the right successor. Changing the list so that the row or input differs must fall back to analysing the row in its turn. A missing encoder must still fail every job with the `EncoderMissing` text. "copy" and batch runs must never start the probe. Finally, a forced abort while waiting on the look-ahead must end promptly.